When the test helper that gives each test its own temporary folder cannot create one, it quietly hands back an empty path. The test then writes its files into the working directory. Instead, such a test should fail loudly so stray files never land there.

Right now the TempDir constructor builds a template under temp_directory_path() ending in "pellmoor-test-XXXXXX" and calls mkdtemp on it. If mkdtemp returns null, path_ becomes an empty string. Any test that joins file names onto that path ends up with relative paths, so its files go into the current working directory. The destructor probably then tries to remove the empty path too, which still needs a look. The failure is silent, and it leaves clutter or clashes between tests.

I'll throw a std::runtime_error from the constructor when mkdtemp fails, and put the template in the message so the cause is visible. That needs the stdexcept include. Throwing is better than logging and keeping the empty path, because the test framework probably reports an exception from fixture setup as a test failure. Since mkdtemp fills in the template in place, on success I assign tmpl to path_ rather than the returned pointer. A test should make folder creation fail, for example with an unwritable TMPDIR, and check that construction throws and no files appear in the working directory.